The POSIX and Windows file code each carry their own copy of the temporary-file naming logic: the dot-prefixed name with the base cut to 200 characters, ".mvtmp-", the process id, and twelve random hex digits retried up to 100 times. They also each define CheckUsablePath identically. The copies have to be kept in step by hand, and the POSIX one takes its randomness from getrandom while the Windows one uses libsodium. There should be one definition of each in the shared file code, with temporary-file naming behaving the same on both platforms.

Right now CreateTempFile in this POSIX file builds the prefix itself. It reads random bytes from getrandom and reports ErrnoFailure(prefix) if the read comes up short. Then it opens with openat using O_EXCL|O_NOFOLLOW|O_CLOEXEC, retries on EEXIST, and gives up with kFileAlreadyExists. Folder::CreateTempFile on Windows is the same loop, except that it takes its randomness from randombytes_buf and creates the file through OpenFile with kCreateNew. CheckUsablePath is also defined word for word in both files.

I'll move the loop into the shared files source as CreateUniquelyNamed. It takes the base, the output name, and a callback that tries to create one candidate and returns 0 or an errno value. That keeps the platform-specific part, the actual open call, in each platform file, and the naming, retrying and error mapping live in one place. Here the callback does the openat with the same flags and mode & 0777, and returns errno when it fails. The other route would be a virtual or a per-platform hook for "open exclusively". I find that heavier than a lambda, because both callers already have everything they need in local scope. The shared version uses randombytes_buf everywhere, so getrandom and the <sys/random.h> include go away along with the short-read failure path. The process id now comes from CurrentProcessId instead of getpid. CheckUsablePath moves into the shared file too, and is removed from here and from the Windows file.

Edge cases I need to keep: a non-EEXIST error must still report the candidate name; a collision on all 100 attempts still ends in kFileAlreadyExists; and the base is still truncated to 200 characters so the name fits. libsodium has to be initialised before randombytes_buf is used on POSIX as well, which probably already happens but needs a look. Tests should check the name shape (leading dot, base, ".mvtmp-", pid, 12 hex digits), that a callback returning EEXIST gets retried, that other errors stop the loop at once, and that a NUL in the path still gives kBadFileName.